The integer part that Render builds for a number format section is padded to the section's minimum digit count in a way that is easy to misread, and the empty-value fallback is written differently. I want both written plainly, with every formatted number's output unchanged.

Render splits the printed magnitude at the '.', strips leading zeros from the integer part and pads it back up to section.minIntegerDigits. The padding uses the position/count/character overload of insert, which reads like an ordinary insert call and hides which argument is the count. After trimming trailing fraction zeros down to minFractionDigits, it substitutes "0" when both parts end up empty. I plan to build the padding as a run of '0' characters prepended to the existing digits, and to append a single '0' for the empty case. The result should match the current code exactly, and I am not trying to change behaviour.

A test should pin down that output does not change. A magnitude of zero with minIntegerDigits of 0 and minFractionDigits of 0 should still render the integer part "0". A small integer with minIntegerDigits of 3 should be left-padded to three digits. A value below one with minIntegerDigits of 0 should keep an empty integer part alongside its fraction digits.